The lunar-month lookup reports the day a month began as a flag plus three loose integers: startKnown, startYear, startMonth and startDay. Every caller has to check the flag, then rebuild a date by hand, and nothing ties the four fields together. The start should instead be a single optional calendar date that is empty when the start is unknown. This cuts the boilerplate and the chance of reading a day that was never set. The tests should check the new form.

Today LunarMonthInForce carries startKnown and three ints. The index code sets all four in several places. The fuzz and comparison tests each rebuild a year_month_day from the ints, one of them with explicit casts to unsigned. I'm replacing the four fields with an optional std::chrono::year_month_day named start. "Not known" then becomes an empty optional and cannot drift out of step with the fields. Kept in one place, the C++20 date type also gives callers comparison and day arithmetic for free. The index's several assignment sites collapse into a helper that builds the date. The disputed-day check still wants an integer key, so dateKey gets an overload taking a year_month_day.

In this test file the old assertions check startKnown and the three fields one by one. I'll add a small dateOf helper that turns the local Day struct into a year_month_day using year{d.year}/d.month/d.day. Each group of field checks then becomes one EXPECT_EQ against the optional, which also fails if the optional is empty. The "known" check becomes start.has_value(), still compared against c.start.year != 0, the table's sentinel for an unknown start. The Chinese New Year case should pin down that month 1 starts exactly on the published day. The table-driven case should pin down both the presence of a start and its exact date for each calendar. Other users of the old fields, such as the fuzz harness, probably need the same conversion.